The single-key drill records nothing about what the learner did. The characters shown, the wrong keys pressed and the characters that time ran out on are lost once the drill ends. The drill should keep that per-character record so the learner's history can include drill sessions, as it does for the copy-typing exercise.

StavDrilu today tracks only the current character, the remaining time, the tick interval, whether the clock runs and the pause. stisk decides whether a key matches and calls chyba() when it doesn't. tik counts down and picks a new character when time runs out. None of this leaves a trace. The copy-typing state is getting a PrubehPsani member called Prubeh, so I'll give the drill one too, m_prubeh, with a const accessor prubeh(). That way one kind of record feeds the history and no drill-specific format is needed.

In stisk, a match records spravne for the shown character. A mismatch records chyba with the shown and typed characters, but only while m_casBezi is true. I want to check that this guard keeps presses during the pause, when m_znak is -1, out of the record. In tik, a timeout records zmeskano only if m_znak is at least 0. Tests should cover a correct press, a wrong press with the clock running, a key pressed during the pause, and a timeout.